The benchmarks' warm-up opening of the copied database returns as soon as the workbench opens, while the store is still computing the kept figures it lacked. That background work then runs into the timed measurements. Before anything is timed, the warm-up should also wait until those missing figures are kept, so timings match a database that has already been opened once.

Today the warm-up happens in two places. The main benchmark has a local openOnce, and prepareWindows has an inline block. Each one builds a BenchWorkbench for the database, calls open() and lets it go out of scope. The comment says the first opening gives the store the model's indexes and this device's state. But the document also starts keeping the figures it lacks, page by page, and nothing waits for that. So the leftover computing probably overlaps the first timed runs, or stops when the workbench closes and has to resume later.

I'll add a static BenchWorkbench::openOnce(const LargeDatabase &) and have both call sites use it. It gets the INPersistentDocument from open() and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout while isKeepingMissingFigures() is true. One place avoids two drifting copies of the same warm-up. One edge case: per the header comment, a page a save overtook is written as unknown and read again a few times, and what is still unknown is computed at the next open. So the loop ends when keeping stops, not when every figure is known. A check should confirm that isKeepingMissingFigures is false before timing begins.